The print benchmarks cover only the input data report: the job and its page count, one preview page, and PDF pages. They do not cover the PDF of an analysis report. Page layout now picks the orientation and body size from the job's options, and the per-place analysis is exported landscape and fitted so that each table row fits on one printed line. The cost of exporting the whole per-place analysis of a large survey as PDF should be measured. The result should also show how many pages come out, whether the pages are landscape, and how large each page is.

The benchmark file builds a survey of 20,000 places with seed 7 inside the lambda that makes LargeReport. That survey is therefore a local and is thrown away once the input data report is built. I also want the parking duration analysis of the same survey, so I am pulling the survey out into its own function-static accessor, LargeSurvey. LargeReport will then read from that accessor. The two benchmarks share one survey, which is built once, and the input report is built from the same data as before. Building a second copy would double the setup time and risk the two benchmarks drifting apart.

The new benchmark opens an AnalysisSelection on the survey and leaves everything selected. It runs RunParkingDurationAnalysis with the PerPlace parameters into a ReportDocument. It then makes the job with MakePrintJob at size 8 and leaves the job's options untouched. That way the default page choices apply, which the comment describes as landscape and fitted, matching what the export does by default. The timed loop covers only PdfOfJob. The analysis run and the job creation are setup work and stay outside the loop. I keep the last byte count so the work is observable and the KB/page figure can be reported. If PdfOfJob returns nothing, the byte count becomes 0 rather than being dereferenced.

After the loop I build a PrintJobPages at A4 and a resolution of 1200. From it I take the page count and Setup().landscape as counters. That way a regression in the setup choice, for example falling back to portrait or an exploding page count from wrapped rows, shows up directly in the output. One edge case: the KB/page figure divides by PageCount, which assumes the pages report at least one page. The per-place report of 20,000 places will certainly produce pages, so I am not guarding against zero. The same pipeline (window, analysis, pdftotext) is checked for correctness in the PDF tests. That is where it is pinned down that every row stands on one line, so this benchmark only tracks cost and shape.